Forms saved by older versions set a "BorderStyle" property (bsSingle or bsNone) on spin edits. That property is no longer published, so loading such forms fails or loses the border. Spin edits should accept it when reading: bsSingle should give the Windows-style bevel, and any other value should give no border.

Right now TZRKCustomExtSpinEdit has no way to read "BorderStyle" from a streamed form, because the border now lives on the bevel object reached through Bevel(). Older form files still carry the property, and the reader has nothing to route it to. I could bring back a published BorderStyle property, but that would put an obsolete setting back in the public interface and write it out again on save. Overriding DefineProperties instead lets me register a read-only handler: it reads an identifier and maps it onto the bevel, and the writer is nullptr with hasData false, so nothing is ever written back. I call TZRKCustomMaskEdit::DefineProperties first so the base class's own filer properties still work.

For bsSingle I set the mode to bmWindows. For bsNone, and for any other identifier, I set the standard style to lsNone and the mode to bmStandard. The header needs the override declared, and I need includes for the filer, the reader and the bevel. A test should stream a TZRKSpinEdit from form text once with each value. For bsSingle it should check the mode is bmWindows. For bsNone it should check the mode is bmStandard and the standard style is lsNone.